When resuming a transfer with a mismatched --trusted-key, the error says "was started with trusted key" followed by the stored key IDs. It says this even when the transfer was started with several keys. The message should use "keys" in that case so it reads correctly.

In ApplyStartOptions, when the sorted bytes of givenKeys differ from storedKeys, the code throws a UsageError. The message always contains the literal "trusted key " before KeyIds(storedKeys), so a transfer started with two or more keys gets a singular noun in front of a list. The later fragment, "the resume uses the keys the transfer was started with", is already plural and can stay as it is.

I'll decide the plural from storedKeys.size() > 1 and append "s " or " " right after "trusted key". That keeps the rest of the message byte-identical. A size of one, or probably zero if an empty stored set can reach this point, keeps the singular wording. I'm leaving the "--trusted-key" part for the given keys alone, because it names the flag and is not a noun phrase. A test should check the exact text for one stored key, which is unchanged, and for several stored keys, which should read "trusted keys" followed by the IDs.